The daily sales purge deletes old rows that other consumers have not received yet. With the TCP/IP exchange on, rows the shop server has not been sent get deleted. Rows the central store has not confirmed get deleted too. The purge should keep every sale still owed to someone, as configured in [TCPIP] UseTCPIP and [Central]. Otherwise those sales are lost before anyone gets them.

Today the purge in SalesDatabase only holds back rows still listed in SalesOutbox, which is the account-file delivery. It knows nothing about the shop server or the central store, so an old sale is deleted once it passes the keep-days cut-off, even if ShopServerMark or CentralMark has not reached it. The database layer cannot tell on its own whether those consumers are configured. That comes from the ini, which SalesSettings already reads for "Keep days". So I give SalesSettings a purgeKeeps value and fill it in both fromSettings and fromRun through one helper. The helper takes shopServer from ExchangeSettings::read(file).UseTCPIP and centralTarget from CentralSettings::read(file)->target() when a central configuration exists. I pass this value into purge rather than letting purge open the ini, because the writer thread owns the database and should not parse config. SalesWriter then needs to carry the keeps value, and its callers need a look.

The edge cases are these. With a central target but no CentralMark table yet, nothing has been confirmed, so nothing may be deleted. With the exchange off, ShopServerMark must not count. The newest row of each table is also kept, so that IDs are not reused under the marks. Tests should pin down these cases: the exchange off, the shop server partly and fully caught up, central never synced or partly confirmed, both consumers together, and the newest row always surviving.